Opening a new mail in the desktop mail program fails with "Kein Empfänger" when no recipient is filled in. The composer asks for a recipient anyway, so such a mail should open there. Empty subject or body should not be passed along as empty values either.

Today mailProblem rejects any message whose `to` field yields no addresses from mailAddresses. It does this after checking for control characters. For a sender that actually delivers mail, that check is right. DesktopMailer, however, only opens a composer through xdg-email, and the user can still pick a recipient there. So I want a caller-chosen switch, `recipientRequired`, defaulting to true in the declaration so existing callers keep their behaviour. DesktopMailer::send passes false.

One edge case: if `to` contains text but none of it parses as an address, that is still an error even without the requirement. So I only skip "Kein Empfänger" when `m.to.trimmed()` is empty. The control-character check stays first either way. In xdgEmailArguments I also stop emitting `--subject` and `--body` when they are empty. I should update the class comment to match. Tests should cover four cases:
- an empty `to` passes with false;
- an empty `to` fails by default;
- a non-empty but invalid `to` fails with false;
- the argument list omits empty subject and body.